Many widgets build their icons by constructing a fresh QIcon from the same embedded SVG resource paths each time they are created. The same icon gets decoded and rendered again and again. Repeated lookups of one resource path should reuse a single shared icon, consistently across the UI.

Right now CompareListWindow gives its Add button a newly built QIcon from ":/images/icons/scale-balance.svg". The same pattern appears elsewhere: the account icon in Compare and JSONTableView, the cloud-download overlay icon in TrackerWidget and ChakrasDynamicWindow, and the plot navigator actions. Every construction makes a separate QIcon for the same resource, so nothing is shared between them. The likely cost is that each one renders and caches its SVG pixmaps on its own. I want every call site to go through a shared IconCache::icon(path) in core/iconcache.h that returns one icon per path.

I am keeping the call sites simple. Each one swaps its QIcon constructor for the cache lookup with the same path string. The parametrised path in createIconAction works the same way, because the cache keys on the full string. Button sizing and styling stay as they are.

A test should check two things. Two lookups of the same path must give icons that share data, for example the same cacheKey(). A path that does not exist should still behave like QIcon does for a bad path.